The video library test suite checks a cleared tile in two places. A standalone slot builds a tile, clears it, and checks its title, its enabled state, its id and its placeholder picture. The page-size test checks leftover tiles separately. The goal is one place for that check. A tile left over from an earlier, longer page should be shown to keep nothing from its old record: no id, no old picture, placeholder title, disabled. The suite should also get a little smaller.

Today clearedTile constructs a bare bankvlspk_kid and calls setRecord and then clear by hand. That is not how a tile gets cleared in practice. workersPerVideo already walks every tile of a panel after a page change. For tiles past the current records it already checks that they are hidden, titled "空" and disabled. What it does not check is the id and the picture. So the realistic path covers half the contract, and the synthetic test covers the other half. I would rather fold the two missing checks, an empty id() and isPlaceholder on picture(), into that else branch and drop clearedTile along with its slot declaration.

Those rows exercise a tile that really held a video on a longer page and was then cleared, which is the case that matters. A short comment there should say so. One thing to confirm is that at least one data row really goes from a longer page to a shorter one. Otherwise the else branch never runs against a previously filled tile. If that holds, it is worth keeping it that way.

The include change moves the blank line so that PageWidget.h sits in one group with LumexaTest.h, and the order of the includes stays the same. That is cosmetic only.